The launcher uses too much CPU while it sits idle on the sign-in screen. The hero's pulsing circles keep the frame loop drawing at full animation rate indefinitely, even when nobody is touching the window. Decoration should run at a lower rate and stop after a period without input. Items that change on their own, such as expiring banners and tooltips, must still appear on time even though the idle loop sleeps longer.

Today the widget helpers offer one signal. A widget calls note_animating, the frame loop reads it with take_animating, and the loop stays awake at kAnimationFrameMs. The sign-in hero uses that signal, so the window never sleeps on that screen. Other items can only change without input through the idle tick, kIdleWaitMs, which is 500 ms, or while an operation is busy. I want to stretch that tick to 5000 ms, and then a tooltip or an expiring banner would lag by seconds.

I add a second read-and-clear flag beside the existing one, note_decoration and take_decoration, and move the hero onto it. The loop can then draw decoration at kDecorationFrameMs and let it rest once kDecorationRestAfter has passed since the last input. For the second problem I add redraw_within and take_redraw_request. The earliest request in a frame wins, a negative value means no request, and a negative input clamps to zero. The loop shortens its wait to that deadline. Tooltips come from the change in HoveredId.

The benchmark should measure the sign-in screen twice, once while the hero pulses and once after it rests.